Several test suites each carry their own identical private helper that writes a byte array to a file and reports whether it worked. This copied code should live in one place beside the shared test-icon builders, so every suite writes its fixture files the same way.

Today the shortcut control tests and the desktop frame tests each define a file-local WriteFile in an anonymous namespace. Each one opens a QFile write-only and checks that the whole QByteArray was written. The suites already share testicons.h, which builds icon files and executables byte by byte for the suites and the fuzzer's seeds. Writing those bytes to disk belongs with that code more than in each suite. So I will declare WriteFile(const QString &Path, const QByteArray &Bytes) there and implement it once, with the same behaviour: it returns false if opening fails or if the write is short.

The header needs QString, and the implementation file needs QFile. The suites drop their local copies and, where nothing else uses it, their QFile include. The keptIconsReadNoFileAgain test still opens a QFile itself, so that suite keeps its include. Call sites become TestIcons::WriteFile. Nothing about the behaviour changes, so the existing fixture setup verifies the helper well enough.